Every chart window warns about whichever calendar boundary is nearest the entered moment. Year and month charts can flag a mere double-hour change, and a designated hour chart can flag one too. Each chart should warn only about boundaries that can actually change that chart, and a near term should come first.

Today boundaryNote collects the moment's boundaries and asks nearestBoundary for the closest one within warnMinutes. termsOnly limits this to terms, but only list rows pass it. So a chart's note points at whatever is closest: a double-hour change, a midnight or a term. That is wrong for most chart kinds. Year and month charts turn only at terms. A day chart turns at terms and midnight. A designated hour chart is laid at the start of its double-hour, so only a term can put it on the wrong side. And a term changes the month pillar for every chart, so it should win even when a double-hour change is nearer.

I'll give boundaryNote a kind argument, defaulting to -1 for the moment as a whole. When termsOnly is false it hands off to a new boundaryToWarn in the boundaries module. That function prefers a near term. Failing that, it returns nothing for year and month charts, only midnights for day charts, and the nearest change of any kind otherwise. I'm not folding this into nearestBoundary, because its "nearest wins" meaning is still used elsewhere.

Call sites have to follow. makeChart gains a designated flag that the designated-hour loop sets, and it passes both that flag and kind through. otherSide passes kind when it rebuilds a note for a non-term boundary.

Tests should check each kind at moments with a term and a double-hour change close together, and with only a double-hour change or only a midnight nearby.